Presets can already be saved, loaded and deleted in the settings file, but the main window gives no way to use them. A user has to edit options by hand every time. The window should show a row of preset controls above the fast options panel so a preset can be chosen, saved or deleted. The chosen preset should be remembered across runs as long as the settings still match it. The row must not be cut off, and it should hide and show together with the options panel.

Today the bottom panel of the main form is sized once from a fixed constant, BottomPanelHeight. That constant is the 18-pixel show/hide strip plus the 151-pixel FastOptionsHeight. ShowHideOptionsExecute switches between that value and ShowHideStripHeight when the options are toggled. Preset handling exists only as free functions over the ini path, and nothing in the window offers them. I want a preset row in the fast options panel, backed by a TPresetStore that wraps FSettings and FIniPath.

The store is owned by the form as a unique_ptr and created right after the fast options panel, since it needs the same settings record. In FormCreate, after LoadSettings and FillOptionsPanel, I hand the panel the store and the name the store restores from the already-open ini. Restored returns the chosen name only while that preset still matches the loaded settings exactly. So a stale choice shows as no preset rather than a misleading one. Doing this after FillOptionsPanel means the panel already reflects the settings when the preset name is set.

The harder part is height. A fixed constant can't cover the preset row, because its natural height depends on the combo box and buttons under the current style and font. Adding a guessed number would risk clipping the controls. So I drop BottomPanelHeight and add ShownBottomHeight. It sums the strip, the preset bar's sizeHint height and FastOptionsHeight. I use it both at construction and when re-showing.

When hiding, the preset bar must hide with the page control, or it would be squeezed into the 18-pixel strip. When showing, I set the height before showing the widgets, keeping the existing order. The form's header needs the forward declaration, the member and the method declaration. The panel itself needs SetPresets and PresetBar; that probably wants a careful look.

The taller bottom panel raises the window's effective minimum height. That probably means placement tests using heights near 400 need larger values. Tests should check that the preset row is at least as tall as its PresetCB combo's size hint. They should check that the bottom panel equals 18 plus the row's height plus 151, and that hiding the options hides the preset row too.